Today the app's first frame waits for launch work that puts nothing on screen: cloud, remote configuration, analytics, social kits, push and similar setup. That makes startup slow. The wanted behaviour is that this work runs right after the first frame is on screen, in the order it was requested, and the frame appears without waiting for any of it.

Right now, anything the delegate starts during finishLaunching runs inline before the host ever presents. Application has no idea whether a frame has reached the screen. I want Application to keep a queue of deferred work and to have the host tell it once its first frame is up. I post the queued work as a single zero-delay timer through RunLoop::main().postAfter rather than as a plain posted block, because the host's event wait wakes up for a timer that is already due. That single callback runs the work in its original order. Work that arrives after the first frame is posted on its own for the next turn. The notification only takes effect once, so repeated presents do nothing. reset() has to clear both the flag and the queue so that test fixtures start fresh.

On the host side, both present paths of SdlHost should go through one framePresented function that notifies Application. The offscreen host should notify it as well, but only when its window is the application's window. I also hold UserDefaults writes until after that deferred work runs, so the settings are written once. A test should launch the app, draw a frame, and show that nothing from the deferred steps has run yet. After runUntilIdle, each of them should have run, in order.